When a sale is entered or changed on an asset's main page, the stored tax year for the year of the sale is not updated. It only catches up when the tax page is next shown, so the stored tax figures can disagree with the sale in the meantime. The tax year of the sale should reflect the sale as soon as the asset is saved.

Today CHovedView::GemAktiv collects the page into m_arbejde. If that differs from m_indlaest, it stores it through m_aktiver.Store and then passes the saved asset on to the depreciation view. Nothing touches the tax years that are already stored. If the asset's last tax year is the sale year, it keeps its old figures until something later recomputes it. The tax side is gaining a routine that reconciles only the sale year, AfstemSalgsaar on CSkatAfskrivning. It takes the asset and the accounting month, and it saves only if the recomputed year differs. I call that here right after a successful store, instead of recomputing all tax years or waiting for the tax page.

AfstemSalgsaar needs regnskabsmd, so I read the company through m_firmaer using m_firmaId and include CSkatAfskrivning.h. I skip the call if the store failed or the company cannot be read. Assets with no sale, with no tax years yet, or whose last year is not the sale year are left alone by the routine itself. Its return value is ignored here, so a failed save goes unreported. A test should check that after a sale is saved from this view, the stored last tax year matches what the sale rule gives.